Once a binary property list grows past the size where equal numbers are found exactly, recurring reals stop being shared. The handful of times, counts and class references that repeat in every entry of a large archive get written again and again. They should be stored about once, as integers and UIDs are meant to be, so large archives stay compact.

Past kExactObjects, `unique` falls back to a direct-mapped cache of kCacheSlots (4096) entries. It indexes it with `(key ^ (key >> 29)) & (kCacheSlots - 1)`, where key is `bits * 0x9E3779B97F4A7C15 + slot`. Multiplying by an odd constant keeps the trailing zeros of `bits`. A real such as 20.0 or 150.0 has a bit pattern whose low mantissa bits are all zero, so the low bits of the product are zero too, and the xor with bits 29 and up does not help much. Many distinct reals therefore probably land in the same few slots and keep evicting each other, and each miss writes a fresh object.

I will take the index from the top kCacheBits of the multiplicative hash, since those bits depend on every input bit. kCacheBits is 12, so the table still has 4096 slots. The slot type is also mixed in before the multiply, with its own large constant, so an integer and a real with the same pattern still spread apart. The match check on bits and slot, and overwriting on a miss, stay as they are. The test fills past the exact size with distinct integers. It then interleaves recurring reals, integers and UIDs with distinct times that compete for slots. It reads the object count from the trailer and expects it to stay close to the number of distinct values, within a margin of 1000.